When the runtime is built, modules reached by a found hint get "added to the runtime" and are named in the log even when a module already chosen requires them. java.xml, for example, is already present once java.desktop is chosen. That log line is misleading. A reach should be named as added only when the current selection would not already pull the module in. Companion modules should likewise be added whenever the module that needs them ends up in the runtime, even indirectly.

Right now addReachedModules checks each reach against the literal list of modules with a linear find. It pushes and reports anything not named there. A companion such as jdk.zipfs for jdk.compiler is added only when its module is named directly, and only when the JDK's set of module names contains it. Because jlink resolves what modules require, a reach for java.xml after java.desktop adds nothing real, yet the log still reports it. A jdk.compiler that only arrives through requires never gets its companion. The fix is to let the JDK catalog, which now records each module's non-static requires, expand the selection with withRequired. The request carries a pointer to the catalog in place of the set of names, and the call site passes &**b.catalog.

I keep a resolved set and recompute it after every addition, so a later reach or companion sees what an earlier one brought in. Companions check catalog->modules for the needed module. With no catalog the function returns early and adds nothing, which is a change for callers that pass none. A test should pin down that a reach already required by another chosen module is neither added nor logged, and that a companion follows a transitively present module.